The User Manual command opens pixlane.chm whenever one exists, and most desktops have no viewer for that format. The HTML manual should be preferred, opened in the browser. The Preferences dialog should also get a Help button that opens the part of the manual explaining the current page.

Today manual_target searches three places for pixlane.chm: beside the program, ../share/pixlane/ and ../share/doc/pixlane/. Only when none of them has it does it try manual/index.html in the same three places, so a build tree or install that ships both always hands out the CHM. I will reverse the order. The HTML manual comes first, looked up in manual/ beside the program, then ../share/doc/pixlane/manual/, then ../share/pixlane/manual/. The CHM search follows as a fallback, and the bare "pixlane.chm" stays the last resort. I will also add a page parameter that defaults to "index.html" and may carry a "#anchor". The existence check has to drop the anchor, but the path I return keeps it.

manual_page_of maps seven Preferences page names (Input, Output, Transform, Adjustment, Frame, Watermark, Advanced) to options.html anchors. General and Interface have no entry and fall back to window.html#settings. The dialog's Help button feeds its current page through both functions to shell_open. The test needs its cases reordered so HTML beats CHM. It should also check every page in kPreferencesPages against the real docs, confirming that each anchor's id exists in its file.